The older-scan tests do not yet check that the lamp, the motor and the lamp-current setting affect the image. A register patch could turn off the lamp, stop the motor or lower the lamp current, and the scanned white card would look the same without any test noticing. I want coverage that scans a white card with each of these settings changed. Each result should be compared with a normal scan, and the scan should still read out without a fault.

The existing OlderScan tests work through scanOf, scanWhiteCard and the CardScan lines, and a test case can override registers through scan.patch. None of them looks at how bright the card comes out when the lamp is off (0x03 bit 4), the motor is off (0x02 bit 4) or the lamp current field (0x6C bits 2-3) is lowered. I need one brightness figure per scan. The card's line lies at leadLines(resolution) plus a quarter inch, resolution/4. I take the mean of the last 200 green pixels there, which are the card's columns. The green channel begins olderPixels(scan) bytes into the line. I report -1 if the scan has fewer lines than that, so a short scan fails the bounds check instead of reading past the end.

I compare ratios against a plain 0x0603 scan at 600 dpi rather than absolute levels, because ratios hold up if the overall gain is tuned later. The plain level has to be above 150 so that the ratios mean something. With the lamp off, or the motor off so the card never reaches the line, the level should be at most 0.1 of lit. Lamp current 0 and 2 should fall in bands around half and 0.85 of lit.

Each case also asserts that readoutFault is empty, so a darker image cannot pass just because readout failed. SCOPED_TRACE names the case that failed. The patch values (0x8F, 0x48, 0x61, 0x69) are meant to change only the intended bits; I should check them against the plain scan's register values.